kvrn preview can already quantise by tables with --table, taking jpeg:QUALITY or a file of 64 or 128 whole numbers. kvrn inspect cannot: it only takes one scale per channel, so there is no way to see how a single block fares under the tables you are previewing. I want kvrn inspect to take --table SPEC with exactly the spelling, limits and error messages that preview uses, and to show each channel's table. The two commands should never disagree about what a table spec means.

Today the preview command owns a file-local read_tables. It treats a spec starting with "jpeg:" as a quality, parsed by parse_number in 1..100, and returns lab::jpeg_tables of it. Anything else is opened as a file. The file is read word by word, with commas allowed as separators inside a word, and each piece must be a whole number from 1 to 65535. The entries must number exactly 64, for every channel, or 128, Y's first and then the set Cr and Cb share. Each failure goes through complain, naming either --table or the spec, with its own message. The option table describes --table with a literal string that spells out that same grammar.

Inspect now needs precisely this grammar, and its help text will say so: "as kvrn preview --table reads". Copying the function into inspect would give two parsers that drift apart on a message or a limit sooner or later. So I am moving it into a shared cli/table_spec.h as read_table_spec, alongside a table_spec_accepted string that both option tables use for the accepted-values text. Preview then only includes that header. The cerrno, fstream, vector and lab/jpeg_tables.h includes go with the parser and leave preview. preview_table_command keeps its order: first the output checks, then the tables, then opening the input. I am moving the body unchanged so preview's messages and behaviour do not shift.

A shared header is better than putting the function in commands.h or in the lab library. The parsing is CLI work, because it reports through complain and names options, so it does not belong in lab. A small header of its own keeps commands.h free of the ifstream and jpeg_tables dependencies.

The edge cases worth keeping exact are these. Consecutive or trailing commas are skipped rather than rejected, because the loop only parses when comma > from. An entry of 0 or above 65535 is refused with the offending piece quoted. A count of 65, or of 0 from an empty file, is refused with that count. In a 128-entry file, entries 64..127 go to both Cr and Cb. The strerror(errno) reported on a failed open relies on nothing touching errno between the open and the message, so that ordering has to survive the move. On inspect's side, an empty --table value is refused at option parsing. Choosing more than one of --step, --scales and --table becomes a usage error reading "give one of --step, --scales and --table".

Beyond this file, inspect needs the --table option, the mutual exclusion, a quantiser that divides each coefficient by its own table entry, and report and JSON output that carry the spec and each channel's divisors. The wasm lab's inline divisor check is also being factored into a helper, probably so the lab's inspect can reuse it. Whether inspect's per-entry quantisation truncates toward zero exactly as lab::quantise_with_tables does still needs a careful look, since the test compares against it.

The test should run inspect --table over every block of a 37 by 21 picture, which is cut on the right and at the top. The specs should be jpeg:50, jpeg:5, a 128-entry comma-and-newline file, and a 64-entry file of nines. For each block, the reconstruction and coded bytes should match what lab::quantise_with_tables produces with the same tables. The all-nines table should also show what --step 9 shows. Preview's existing --table tests should pass untouched, which confirms the move changed nothing.